The tactical-pick gathering test repeats the same three steps by hand for every position: build a move list, generate moves into it, and turn the gathered candidates into text. After each new position it also has to remember to clear the list and generate again, or old moves would be mixed in with the new ones. This makes the test long and easy to get wrong when new positions are added. Every check should gather from the moves of the current position. The expected orders and results must stay exactly as they are now.

Right now GatheringPutsCapturesFirstThenQuietChecks declares one MoveList, calls generate_moves into it, and passes it to gather_tactical_candidates several times while switching the search modes and white_style_strength. Each time it loads a new FEN, it first clears list.moves and then generates again. The expectations themselves are what matter. In the first position, d1d5 then a1a8 at the defaults and under KingAttack, but a1a8 first once strength is 200. MajorPieceEnding flips the pair when strength changes. The bishop-trade position gathers nothing at first, then f1c4 above 100, then nothing under MinorPieceEnding. The Rh4 position gathers h1h4 until MajorPieceEnding empties it.

The problem is bookkeeping, not behaviour. Every assertion carries the same plumbing. Correctness also depends on remembering the clear-and-regenerate pair after each load_fen. If someone adds a position and forgets the clear, generate_moves probably appends to the list, and candidates from the previous position would leak in. That would make a confusing failure, or worse, a pass.

I want a small static helper on the TacticalPick fixture. Each time it is called, it builds a fresh MoveList, generates into it, gathers, and returns the texts. Then each assertion reads as "what is gathered here", and a stale list becomes impossible. I considered keeping a fixture member list and a helper that refreshes it. That still shares state between calls for no benefit. A helper that takes the list as a parameter would keep the generation step at every call site, which is the repetition I am trying to remove. A fresh local list per call is the simplest choice. Regenerating is cheap in a test. The helper calls texts from a static context, so I need to confirm that texts is itself static. The way it is used suggests it is, but it still needs a look.

One behavioural point is worth checking. Before, between mode or strength switches in the same position, the same list was reused. Now moves are generated again for each call. That is equivalent only if generation does not depend on search mode or style strength. I expect that to hold, since those settings affect gathering and scoring, not legal move generation. It also matters that gathering restores the position after trying moves. second_pass_candidate and steered_candidate save and restore around make_move, so the position a later call generates from is the same one.

This test is also the guard for the rework happening beside it. steered_candidate is being collapsed from a switch into a flatter form. Bait detection is moving into its own function shared with the second pass. offers_trade no longer flips side around about_even, because static_exchange_eval now takes the capturer's colour from the moving piece. Those changes should not alter any gathered order, so every expected vector here stays exactly as it is. Leaving the expectations alone is the point: the tidier test should pass unchanged against the new gathering code.

The test should keep pinning the order of captures before quiet checks at default strength. It should pin the promotion of a mode's own kind of move to the front above strength 100. It should pin the bishop and rook trade offers being gathered only for the ending that wants those pieces gone, and nothing extra leaking in from earlier positions.